The simulated board's command log is capped only by the number of commands it keeps. Long sessions of large write packets can therefore pile up a huge amount of memory. The log should also stay within a fixed byte budget of packet data. It should still keep whole packets and a useful recent history, and tests need a way to ask how many bytes it currently holds.

Right now AppendLog drops the oldest entry when log_ holds kLogLimit (100000) entries, and that is the only bound. Each LogEntry keeps the full command packet, so with writes of around 16000 bytes the history can grow to gigabytes. I'll keep a running logBytes_ counter of command sizes. After each push I trim from the front while the count is over kLogLimit or the bytes are over a 32 MB budget. Keeping at least one entry means a single oversized packet is still recorded. I won't truncate individual packets, because the log should show exactly what was sent.

The counter has to be reset everywhere log_ is cleared, which includes ClearLog and PowerOnLocked. LogBytes reads it under mutex_. A test should write 48 MB of large packets and then check four things: LogBytes stays at or under 32 MB, LogCount is bounded and still over 1000, the last entry's seq and packet are intact, and ClearLog resets the byte count to zero.